The help window behaves like a second, unrelated application. It has its own taskbar button and Alt+Tab entry, it can fall behind the main window, and it stays on screen when the main window is minimised. It should belong to the main window: no taskbar button of its own, kept above the main window, and hidden while the main window is minimised. It must stay non-modal so the main window can still be used beside it. Separately, at higher DPI scales the help text, the author links and the program name can overflow the places laid out for them. Their designed lines and captions should stay whole at any scale.

Today TForm2::Create calls CreateTopLevel with a null owner, so the help window is an independent top-level window. The main window is created first, and its handle is available as windows_.main. If I pass that handle as the owner, Windows gives the help window the owned-window behaviour I want: no taskbar button or Alt+Tab entry as long as WS_EX_APPWINDOW is absent, z-order above the owner, and hiding along with it on minimise. Ownership does not disable the owner, so the window stays non-modal. I should probably check that windows_.main is always set before the help window is created, because a null handle would quietly bring back the old behaviour.

In applyScale the three fonts come from DesignFont, which only scales the pixel height. MS Sans Serif is built from a few bitmap sizes, and a substitute face may be wider, so at some DPIs the text grows faster than the boxes around it. FittedDesignFont takes the texts that must fit and lowers the height a pixel at a time, to no less than three quarters of it, until each is no wider than its 96-DPI width scaled. For the help text I pass each line from HelpTextLines with trailing spaces stripped, since those spaces may already run past the edge at 96 DPI and must not force the font smaller. The links get AuthorSite and AuthorName, and the name label gets kApplicationTitle. I need <vector> for the line list.

A test should check that the help window's owner is the main window and that it has no taskbar entry. At several DPIs it should check that each help line, link and the title measure no wider than their scaled 96-DPI widths.